When the history window's list is reached with Tab, no row shows the keyboard focus. The list looks inert, and a keyboard user cannot tell where they are. Reaching the list by Tab should put a visible focus on a row, starting with the first, whenever the list has entries.

HistoryWindow::Refill clears the list, sets the item count to the number of history entries, and scrolls row 0 into view when there are rows. It never marks any item as focused. The forms are moving to Tab in reading order with visible focus marks on picture buttons, and Tab still lands on the list. When it does, the listview has no focused item to draw a focus rectangle on, and nothing shows that the list holds the focus.

Inside the existing rows branch, next to LVM_ENSUREVISIBLE, I will set LVIS_FOCUSED on item 0 with LVM_SETITEMSTATE. I set only that bit in the stateMask, so item 0's selection is left alone. Nothing gets selected just because the list was refilled, but the focus rectangle appears once the list has the focus. An empty list skips this, since there is no row to mark. A test probably should check that after a refill with entries, LVM_GETNEXTITEM with LVNI_FOCUSED returns 0, and that it returns -1 for an empty history.